The administrator password prompt reads the password from the process-wide SysOption pointer. If that pointer is null, the prompt refuses every entry. Tests have to set the global and clear it afterwards. The prompt should check against whatever settings object its caller gives it. Then it can be used and tested without global state, the same way as the password change dialog.

Right now TCheckPasswordForm::btnOKClick tests SysOption for null and then calls SysOption->CheckPassword on the trimmed entry. AskAdministratorPassword just builds the form with an owner. The dialog therefore depends quietly on a global being set. When SysOption is null, the guard turns every attempt into a refusal, whatever was typed. The password dialog tests set SysOption in SetUp and null it in TearDown partly to satisfy this. The change-password dialog is getting the same treatment, and the doorlock test window now takes a TDoorlockContext instead of reaching for globals.

I will make the form take a TSysOption& and keep it as a reference member. The header gets a forward declaration and a note that the settings must outlive the dialog. A reference suits this better than a pointer because a null check would only bring back the silent refusal. AskAdministratorPassword gains the same parameter. Every caller needs updating, and the callers outside the tests still need a look. The tests should call AskAdministratorPassword(*sysOption) with no global set. They should still pin down the existing outcomes: the right password accepts, and Cancel, Esc and close all answer false.